Comparing two documents should report option changes the way the options window shows them, in English or Chinese: the list entry, ON/OFF for check boxes, the public roger sequence or OFF. A stored value with no matching entry must still read differently from other values, since the radio receives it.

The header already has OptionEntries and ShownOption, which give the position a window shows. That is not enough for the document comparison. ShownOption falls back to position 0 when a stored value matches no entry, so two different stored values, say 85 and 90, would both read as the first entry, and a real change would look like no change. I am adding OptionValueText, which takes a control, the settings and a language and returns the value as text. A value with no entry comes back as its number in parentheses, so it stays distinct.

The cases follow the control kinds. A check box gives ON or OFF only for 0 and 1. Index and IndexPlus30 look up by position, with the offset of 30 taken off for IndexPlus30. Number looks for the value among the entries. ModeCode gives the mode's name even when that mode is switched off, because the radio still gets it. The public roger gives OFF when PubRogerOn is 0, and otherwise the sequence if it is listed. An unknown id returns an empty text. Tests should pin down both languages, out-of-list values, and a public roger that is switched off.